Several classes that own an operating-system handle each write their own move, close and "is it valid" logic. These are the file handle, the pipe handle, and the directory and file-search helpers on each platform. The copies differ in small ways and are tedious to keep right. I want one shared way to own such a handle, with every owner behaving the same: move-only, closed when destroyed, empty after being moved from. Alongside this, the string helpers lack two things. One cuts UTF-8 text to a UTF-16 length limit without splitting a character. The other writes a zero-padded decimal number, as date, time and exponent formatting need.

Today `TSiFileHandle` keeps a raw `std::intptr_t` with a private `kInvalid` of -1. It writes its own move constructor using a `Release` helper and deletes copying. Its destructor calls `Close`, and its move assignment is defined out of line in the strings source. `Close` is per platform; on Windows it calls `CloseHandle` on the released value. `TSiPipeHandle` repeats nearly the same code inline. The Windows file code has its own `TFindHandle` RAII class for `FindFirstFileW`. The POSIX code has a `TDirCloser` deleter, probably used with `std::unique_ptr`. That makes four hand-rolled owners for one idea.

I'll give them one owner template driven by a small traits struct. The struct supplies the value type, an `Invalid()` value and a `Close` function. `TSiUniqueNative` covers the native file and pipe handles. I'm not building on `std::unique_ptr` with a custom deleter, which the POSIX directory code already hints at, because its empty state is always null. A file descriptor's empty value is -1, and a Windows find handle's is `INVALID_HANDLE_VALUE`, so null does not fit them. With the owner as a member, both handle classes become move-only through the implicit special members. `IsOpen` becomes the owner's bool test, `Native()` returns `Get()`, and `Close` becomes `Reset()`. The Windows and POSIX read, write, size and seek bodies must call `Native()` instead of touching `FNative`. The per-platform `Close` bodies and the out-of-line move assignment go away. I still need to check that the native traits close with `CloseHandle` on Windows and `close` on POSIX, as the old code did.

The truncation helper walks the text with `SiDecodeUtf8`. A code point at or above 0x10000 counts as two units, anything else as one. It stops before the first character that would go past the limit, so a surrogate pair is never split. A limit of zero gives an empty view. For malformed UTF-8 I need to confirm that `SiDecodeUtf8` always moves the index forward, otherwise the loop could stall. The result is a view into the caller's text, so its lifetime follows the input.

The decimal helper takes the magnitude in unsigned arithmetic, so `INT64_MIN` does not overflow. It formats with `std::to_chars` into a 24-byte buffer, which is enough for 20 digits. It writes the minus sign before the zero padding and ignores `AMinDigits` when the number is already long enough. The strings source needs `<charconv>`. Date, time and exponent formatting can probably move onto this helper later.

Tests should cover the following:
- a moved-from file or pipe handle reports closed, and closing twice is harmless;
- search and directory handles close on early return;
- truncating just before, at, and inside an emoji, plus a limit of zero and plain ASCII;
- decimals with padding, negatives with padding, `INT64_MIN`, and a minimum shorter than the number.